On a first start the program has no sequence groups, so a new user, and the quick-start tour, have nothing to load. A first start should find a ready-made sample group called "Default" holding a few well-known peptides. A user who already has groups, or who has later deleted every group including the sample, must not get it back. The CLI tests need to match this.

Today a fresh data folder holds no groups. The CLI tests in this file check exactly that: `group list` prints nothing, and after a series of refused commands the SeqGroups folder holds no files. Once a first start writes the sample group, these checks no longer hold. I want the sample to appear only when this start actually created the SeqGroups folder and the folder holds no *.Seq file. Re-creating it whenever the folder is empty would bring it back for a user who deleted everything on purpose. So the rule is tied to the data context's "folder created" flag, and a per-directory overload checks whether the folder holds no *.Seq file. Any failure while writing is swallowed, so the program starts without the sample rather than failing. The startup code probably needs to call this after the context is set up, and that still needs a look.

In the CLI tests, the first `group list` should now print exactly "Default\n". `group show Default` should start with the header line and then the Angiotensin II row, which pins the order and the tab format. The refusals test should now expect only Default.Seq in SeqGroups, showing that the refused commands still write nothing beyond the sample. A separate unit test covers the cases where nothing is written: a folder that already holds a group, a missing directory, and a second call.